The boot and data-loader flow reaches its state through a global accessor that resolves to the current game object. That hidden coupling makes the steps hard to follow and impossible to run against a game instance other than the current one. Each step should work on the game it is handed, with the same behaviour as today.

BootLoader declares a static state() that returns Game::current().boot. bootStep, dataStep and paintProgress all depend on it, and they also use the other modules' state() accessors: StateMachine's through a local machine() helper, MenuPanels::state() and GameWorld::state(). So each step silently pulls in the global game object. I will pass a Game& into bootStep, dataStep and paintProgress. In the implementation they can then read game.boot, game.machine, game.menus, game.world and game.progress directly. I will drop state() and the machine() helper. Callees that now take Game&, such as Assets::image, Assets::sprite, Popup::create, MenuPanels helpers and StateMachine::gotoMenu, also get the game passed in.

I will forward-declare game::Game in the header so it does not need to include Game.h. buildCommandTable stays without a parameter, since it only touches MainCanvas. Screen callbacks probably already receive Game&, so the lambdas that call these steps need to forward it, and I still need to check every caller. A test should drive bootStep from 0 to 100 and dataStep on a fresh Game. It should check that the sound-question menu is reached and that game.world.unlocks equals game.progress.unlockMask, with no use of Game::current().